The timing types, namely the cadencer, its pump, the progress target interface, and both timers, are moving into the engine namespace alongside engine::TGLScene. This benchmark program still refers to them by their bare names, so it stops compiling once they live in engine. The benchmark should build again and measure exactly what it measures today: timer tick spacing, CPU cost of async timers against an idle baseline, and cadencer frames with and without a window timer.

Right now the benchmark uses TAsyncTimer, TTimer, TGLCadencer, CadencerPump and ProgressTarget unqualified. These are moving into the engine namespace, and the other call sites are getting engine:: prefixes: the pump unit tests, the real-time Qt tests, and the scene registration for TGLCadencer and TTimer. After the move, the bare names here no longer resolve. That affects the NullScene base class, the tick-spacing timer, the timer vector and make_unique, the pump, the cadencer and its progress-lambda parameter type, and the window timer.

I could add a using-directive or a few using-declarations at the top of the file. The rest of the tree spells out engine:: explicitly, though, so I'll do the same here for consistency. It also keeps it obvious which types come from the engine and which come from the benchmark helpers. The benchmark's own bench:: helpers, clock and loop keep their current names and are not engine types.

This is a pure rename, so behaviour does not change. The intervals, tick counting, idle-versus-busy CPU arithmetic and the printf format all stay untouched. The only real check is that the file compiles and still links against the engine library. Running it briefly with a small seconds argument should give output of the same shape as before. No new test is needed beyond the existing pump and async-timer tests, which are being updated in the same way. Any other callers elsewhere in the project probably need the same treatment and are worth a search.